A test comment in the mesh OBJ reading tests claims that a faulty face "names nothing in the first pass". Nothing pins that claim down, and it is probably untrue. The comment should say only what the test checks: the structure pass still rejects such a face, whatever the first pass did with it.

In the test VerticesNoFaceNamesPlayNoPart, the final check appends "f 2 5 x" to the faces and expects objAbort to report "line 16: face corner \"x\" names no vertex". The comment above it asserts that a faulty face names nothing in the first pass. That is a claim about first-pass internals. The corners 2 and 5 are valid, so the first pass may well mark them before it reaches the bad corner. The assertion only looks at the abort message from the structure pass and says nothing about first-pass state.

I am rewording the comment so that it makes no promise about what the first pass records and says only that the structure pass refuses the face anyway. No code or expectation changes. The test still pins the line number and the exact message text.